After a power cut, a recorded data file can look broken. A write's first sector overwrites the end record of the write before it, so a cut during the write can leave that end record gone and zeros after it. Readers then stop or misread there, and index rows may name bytes that are lost. Also, the first reader of a just-closed hour should not have to fold the index log.

Today the header comment promises only that no index row reaches the disk before the bytes it points at. A single flush syncs the data file and then the rows are committed. But each write starts by overwriting the previous end record with its first sector. A reader walks from one end record to the next. If the cut lands while that first sector is durable but the rest of the write is not, the reader meets a header followed by zeros. The plan is for the data file to hold each write's first sector and put an end record in its place, so the transfer stays a single write. Flush then syncs the body, writes the held sectors in write order, and syncs again. I hold the sector instead of splitting the write, because splitting doubles the I/O per write. The order of held sectors matters because a later write's first sector may fall inside an earlier write. A failed rewrite keeps the remaining sectors ahead of newer ones for the next try.

The comment needs to say this, and that a row must not land before the end record that closes its bytes. Close should fold the index log into the hour file, except for ARB, whose index is merged and then goes. The flush tests must now expect two syncs per flush.